Several source and test files no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring them back in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay readable.

In the privilege-check test, the loop's EXPECT_EQ on verifyUserRolePrivilege carries its streamed `<< c.role << c.action` on the same overlong line. The expected chip-type error text is also wrapped by hand in a way the formatter would not choose. The same drift appears elsewhere: validateImageChipType's condition and message, raw-string concatenations in the notebook tests, and the StartsWith matchers in the app tests. Some lines are too long; others were split although they fit on one line. These edits were probably made without running the formatter afterwards.

Rather than fixing single lines by hand, I run the formatter over every affected file, so that the line breaking and joining come from one rule. The formatter does not split string literals, so every expected message, such as the "Only support X86,ARM" text, stays byte-identical, and no test's meaning changes. The existing tests should pass without edits. A formatter check over the tree should then report no differences.